The service reaches its REST server over HTTP(S), but the configuration offers no way to trust a private certificate authority or to present a client certificate. That blocks deployments where the server uses an internal CA or requires mutual TLS. Operators should be able to set `server.ca_file`, `server.client_cert` and `server.client_key`, all optional and unset by default. Mistakes in these settings should be reported clearly when the configuration loads, not surface later as an opaque transfer failure. That covers a path that cannot be read, and a key given without a certificate.

The config constructor reads every key through one chain of `optional_key` and `not_negative` results joined with `+`. It checks `required.ok()` once, then unpacks everything with a single `std::tie`. The simplest fit is to add the three new keys to that chain as optional strings that default to empty, and to tie them into a new `server.tls` member next to the existing fields. An empty string then means "not configured", which matches how `metrics.listen` already works.

I check the files during loading, in the same style as the sentinel and prefix checks. If a path is non-empty and `std::ifstream` cannot open it, I throw `invalid` with a message of the form "server.ca_file: cannot be read: <path>". A single loop over key name and field pointer keeps the three checks from repeating each other. Without this check, a typo would probably only show up when libcurl fails on the first request, far from the configuration. I only test that each file can be opened. I do not parse the files or check that the key matches the certificate; that is left to the TLS layer. A key without a certificate is meaningless, so that combination is rejected. A certificate without a key stays allowed, because the certificate file can probably carry the key. The readability loop runs first, so an unreadable key file is reported as such before the pairing rule is checked.

Elsewhere, the server settings need the `tls` member, and the HTTP client needs to accept these files and pass them to curl. Its factory gains a parameter, so its callers need a look too. The config tests should pin down several things. A full configuration round-trips, using `/dev/null` as a path that always exists. A missing CA path gives the exact "cannot be read" message. A `client_key` with no `client_cert` gives "server.client_key: needs server.client_cert".